The selector tree offers no way to drop a media directory from the configuration. A user who has several directories has to edit the configuration by hand, and the "Répertoire" part of the tree then stays out of step with it. Removing a directory should happen straight from its node in that part of the tree. It should be refused without the right to change the configuration. The last remaining directory must never go. The tree and the current directory must stay consistent afterwards. The integrity check should also be able to tell whether the directory part still matches the configured list.

Today the model keeps a key-to-item map, `m_keys`. The only place that prunes it is `setGrouping`, which walks the whole map and checks each item's ancestors against the part being rebuilt. A second removal path needs the same cleanup, so I'll pull it into a recursive helper that walks the subtree and drops each key by `keyOf`. That is also cheaper than scanning every key against ancestors. The album-directory children go with their parent node, so their keys must go too. For removal I only accept a direct child of the directories part whose key has the `MediaPath` kind. That rules out the root and "Tous". The path must be found exactly in `mediaDirectories()`, and at least two directories must exist.

Without `SafeConfig` I show the permission box and change nothing. If `config().set` fails, I stop before touching the tree. If the current directory was removed, the first remaining one becomes current, and I return its node for selection. `m_options.mediaDirs` must be updated too. The integrity check should require each configured path exactly once, compared with a trailing slash, followed by "Tous". Tests should pin the refusal box, the unchanged config and tree when refused, the new current directory, the vanished child keys, and that the last directory and the root are refused without another box.